The editor's file choosers ("参照" for the game program, the background image and the stock sounds) each expose their own replaceable function pointer so tests can fake the dialog. Tests therefore never check what dialog the user is actually shown. We want these pages to call the real chooser directly, with tests still driving the outcome and also checking the request the user sees.

Today ProjectGeneralPage::BrowseProgram calls the static pointer ChooseProgram, which defaults to ChooseProgramFile. The project options test swaps in its own ChooseRecorded function in SetUp and restores the old pointer in TearDown. BackgroundDialog::ChooseFile and SystemStockPage::ChooseFile follow the same pattern. Because the whole chooser is replaced, the title, filter, initial folder and default extension passed to the real dialog go untested. Each page also carries its own seam and needs its own save and restore in the tests. I will drop all three pointers and their header declarations and call ChooseProgramFile, ChooseBackgroundFile and ChooseSoundFile directly. The scripting then moves one level down, to a shared test helper, FileDialogScript, that answers the dialog and records the request.

The behaviour of the pages stays as it is: the chooser's result must still pass MakeRelativePath before it goes into the edit. A cancel still leaves the field untouched, and a path on another drive is still refused. The test keeps g_strChosen, now as a reference to the script's chosen string, where empty means a cancel. It should also pin the request for the program dialog: that it is not a save dialog, that the initial folder is ".\", the title "ゲームプログラムの選択", the filter "ExeFile ( *.exe )|*.exe|" and the default extension "exe". The background and sound tests probably need the same move to the script, and that still needs a check. The StopMusic and the PlayBgm/PlayEffect seams stay. While in SystemSettings, I will also give the terms and INI pages their own small classes instead of bare SystemTablePage<> instances.